The band sweep cannot yet cover the range between the receiver's two VFOs the way the program's own A-B scan does. Users want to sweep from VFO A to VFO B, in either order, with the receiver left on whichever VFO it was on. Separately, the sweep timer adds its own period on top of each step's dwell. It should wake exactly when a step is due, so sweeps keep the intended pace.

To sweep between the VFOs, I first need both frequencies. The status record only gives the active VFO, through panel.Frequency minus panel.Offset. So I read the status, toggle with SendControlCommand(Tag::Vfo, false), read again, and switch back if the VFO really changed. I refuse the read while a sweep is running, while the link is down or busy, or while the panel is off. The reads run under a LinkBusy guard with LinkUse::BandScan so polling does not interleave with them. If the second read fails or the VFO did not change, I return false, but I still restore the original VFO where I can. Whichever VFO was first decides which reading is A and which is B. The plan then goes through a new PlanVfos next to PlanLimits, taking either order and defaulting the raster from the lower frequency.

For the timer I add msUntilDue. It returns -1 when the sweep is not running, 0 when a retune is pending, and otherwise the time left until readAt_, clamped at zero. The caller can then schedule a single-shot timer instead of using a fixed period. Tests should check that msUntilDue returns -1 before Start and the fast-AGC dwell just after Start. They should also run the VFO read starting from both A and B, confirm the receiver ends on its original VFO and the plan covers the expected range, and check that the read fails when the simulator has vanished.